Camera-like test photos can only be produced by writing them to a folder, and there is no way to ask for JPEGs that contain restart markers. Fuzzing and other tests need the raw bytes of a photo in memory, including variants with restart intervals, so that the JPEG decoder's restart handling gets seeds and coverage.

Today `write` does everything in one step. It seeds `random_source` from the seed and the kind's name and sizes the image by `divide`. It fills the encoder options (subsampling, orientation, thumbnail), calls `pictures::encode_jpeg`, and writes the result to `folder`. Nothing returns the bytes on their own, and restart rows are never set. I am pulling the generation and encoding into a separate `encode` that returns a QByteArray and takes a `restart_rows` count, which it passes to the encoder options. `write` then just calls `encode` and keeps its file handling.

Making `restart_rows` a default argument of 0 in the header keeps the photos `write` produces free of restart markers, as they are now. Callers that want restart intervals call `encode` directly. This is better than adding a parameter to `write`, because in-memory users should not have to touch the disk. The empty-result check in `write` still covers encode failure, and the header says `encode` returns empty bytes in that case. A test should check that `encode` with zero restart rows matches what `write` puts on disk for the same seed. It should also check that a nonzero value yields bytes that decode, with restart markers present.